The effect resolves its accumulation buffers into the output on a single thread, even when the host grants a render several threads. Large layers therefore resolve more slowly than they need to. The resolve should spread its rows over the threads the host grants and give exactly the same pixels as before. It should still work unchanged when the host offers no threading.

The header's PF_UtilCallbacks declares iterate_generic only as a void* placeholder, kept so the table has the host's shape. Because of that the effect cannot call it, and SplatAndResolve runs ResolveAccum over the whole box on the calling thread. To fan the resolve out, I first give the slot its real signature: an iteration count, a refcon, and a callback taking refcon, thread index, iteration index and total iterations, returning PF_Err. I also define the "once per processor" count as -1 so the effect can ask for one iteration per granted thread instead of guessing a thread count. The comments should say that the callback learns the real count through iterationsL, and that the first iteration error is returned.

Splitting by row bands works because each output pixel depends only on its own cells, so any split gives identical output. The render code must still fall back to a whole-box pass when the pointer is null or the box has only one row. The test host needs a matching iterate_generic with a configurable thread count. Tests should check that single-thread and multi-thread output are byte-identical, and that an error from any iteration propagates.